When a weight multiplier is configured and a program row holds a weight limit that is not a number (for example a row written by another program), the limit turns into "0000" in the editor and may reach the board as a 0. That silently swaps a bad value for a real limit. The text should appear exactly as stored, and saving or sending such a program should be refused with a message naming the program, quality, class and the bad value, as already happens without a multiplier.

The helper that scales a stored limit for display, timesM, returns an empty limit unchanged. Otherwise it parses the trimmed text with text::strictInt, and when that fails it returns "0000". So with a multiplier of 10, program::toEditorText of "abc" gives "0000". The original text is gone, and any later check sees a valid 0. Without a multiplier the existing test already refuses an empty limit on LoadProgramForBoard with a message naming it. The multiplied path loses that protection because the value is replaced before it can be judged.

I'll make timesM return the boundary unchanged when it does not parse. I don't want to return an empty string: empty is already a value of its own and the refusal message would show '' instead of the real text. I don't want to keep a zero of any width either, because that is exactly the made-up number I'm removing. If the text passes through, the editor shows what is really stored, and the validation that runs on save or send probably rejects it and quotes it. Numeric limits keep their scaling and four-digit padding.

In the tests, the toEditorText expectation for "abc" at multiplier 10 becomes "abc". In the board-loading fixture I set xmoltiply to 10 and store 'abc' in pesocal5q1. I also reset pesocal1q2 to 0 so the earlier empty-limit failure doesn't come first. The test expects LoadProgramForBoard(6, 4) to refuse, naming quality 1, class 5, 'abc' and the range 0 to 9990. Then I set xmoltiply back to 0 so the remaining checks run unchanged.